A program started through RunProgramForOutput can hang forever, and the calling thread hangs with it. Today the child is only ever killed when the whole program is shutting down and the caller asked for that. Callers that run short helper programs need to give the child a time limit, so that a stuck helper is ended and the caller gets control back instead of waiting without end.

RunProgramForOutput forks the child and then loops until it is reaped. Each pass polls the output pipe while it is open. When endOnAbort is set and AbortRequested() is true, it sends SIGKILL once, guarded by the killed flag. Apart from that one case the loop has no way out, so a child that never exits keeps the caller waiting. I add a uint32_t timeoutMs parameter. Before the loop I compute a steady_clock deadline, and I fold the deadline check into the existing kill condition instead of adding a second kill path. That way the killed flag still stops a repeat SIGKILL, and the normal reaping code still collects the child and sets exitCode. steady_clock is the right clock because it does not jump when the wall clock changes.

Zero has to mean "no limit", because the deadline is only checked when timeoutMs is non-zero. Every caller needs a look, and the declaration probably needs the new parameter, perhaps with a default of 0. Tests should check two things: a program that sleeps past a short timeout is killed and the call returns, and timeoutMs 0 leaves a slow program running until it finishes.